There is no way to capture a play session and play it back. A run is repeatable only when the headless host is used or a seed is given, and even then nothing keeps the input, the options or the data it ran with. I want `--record=FILE` to save a session and `--replay=FILE` to play one back exactly, using the recording's own game options and data. `--timedemo` should play a replay as fast as possible and report the speed, and `--check-world` should check object positions after every frame. This gives reproducible bug reports, speed measurements and a guard against world corruption.

Right now `wobblewickMain` parses the options, picks a host, and seeds `rand()`. The seed is the given one, or the default when the host is headless; otherwise it is the current time. `chooseHost` falls back to headless only when a script path is given. Nothing records what shaped the run: the seed, the host, the arguments that change the game, or the data files. So a session on a real display can't be reproduced later, and a headless run can only be reproduced if the same data is still on disk.

For recording, I keep the chosen seed in a `uint32_t` instead of passing it straight to `srand`. I store it in a `ReplayHeader` together with the host name and the arguments that pass `shapesTheGame`, which are the switches, `--start-level=` and `--check-world`. `gatherReplayFiles` adds the data, and the real host is wrapped with `wrapForRecording`. Wrapping the host is the better fit than hooking the play loop, because every input and clock reading already passes through the `Host`.

Replay is the harder case. The recording should decide how the game plays, and the current command line should decide only where it runs: host, data directory, `--timedemo`, and the replay path itself. I load the replay first and then build a fresh argv. It holds the program name, then the recorded arguments, then whichever current arguments do not shape the game. I reset `options` and parse again, instead of patching fields by hand, so every rule in the parser applies to the merged set. The recorded arguments are `std::string`s inside the header, and argv points into their buffers. That means `replay.arguments` has to outlive the run. After `makeReplayDataRoot` has written the kept files to a directory, I clear only `replay.files` to free that memory. On replay the seed comes from `replay.seed` and `dataRoot` moves to the rebuilt root.

Several edge cases follow from this. `--timedemo` with no `--host` should choose headless, just as a script does. The headless grace period must not end a replay early, since the end comes from the recording, so `graceMs` becomes `UINT32_MAX` whenever a replay path is set. If the wrapper can't be created or the data root can't be built, I shut down the real host, print the error and return 2, rather than leaving a half-built host running. Using `--record` with `--replay`, `--replay` with `--script`, or `--timedemo` without a replay should be rejected by the parser.

Other parts have to change with this. The play loop now reseeds at every level start from `chanceSeed` plus the level index, so I set `chanceSeed` to the final seed before calling `srand`. `replayStop` and `worldCheckFailed` are pointed at `finish`, so a replay running out or a failed world check ends the run cleanly. `worldChecks` follows the `--check-world` option. The option struct and parser also gain the new fields and `shapesTheGame`.

Tests should pin down three things. First, a session recorded headless and then replayed reaches the same score and levels. Second, when replaying, game-shaping arguments on the current command line are ignored and the recorded ones win, while host and data options pass through. Third, each conflicting combination of options fails with its message. The level proofs, now played with seed 0 and per-level reseeding, should keep their recorded scores, and the whole-game run should reach its expected total.